When the network link to a Kalimbre DSP device drops while the operator is writing a value, the device stays in a bad state afterwards. It went online earlier, but the online action (the full read, or the partial read of the values in use) ends up failed and is never tried again. The proxy should remember that this online work is still owed. Once the device can be reached again, it should rerun it, come back to ready, and show the device's real values.

At present, XPROXY_CMD_DEVICE_ONLINE calls xgoOnline. That makes up to three attempts, running either xcheckDSPDeviceOnlineAction or xcheckDSPDeviceOnlineParticalReadAction depending on C_proxyBehaviour. If all attempts fail it logs an error, returns false, and nothing tries again. There is a second weakness in the partial path. It returns whatever XupdateAllDSPValueFromNetwork returns, and that is probably true even when the device never answered the multi-read. An online action can therefore count as done while the values in use were never read. My plan has several parts. I pull the per-behaviour choice out into xrunOnlineAction so the go-online loop and a later retry use the same code. I add an XOnlineActionRetry member, told when the action starts, when it ends (with the result), and when the device goes offline. I add an internal command, C_onlineAgainCommand, that reruns the action and sets VELMAR_DEVICE_READY on success. I add xisDeviceReachable, which checks the TCP client's connect bar for the device's address and port, so a retry is only sent when a request can actually get through.

For the partial read, I split XupdateAllDSPValueFromNetwork into xreadValuesInUse, which reports through an out-parameter whether the device answered. The online action succeeds only if that flag is set, while the public method keeps its current result. Edge cases: going offline must clear the owed state. A behaviour other than 0 or 1 must not count as success. The busy-flag guards still return true early. Something, probably the timer, still has to queue the retry command when the action is owed and the device is reachable. I need to check that wiring. The test, run for both behaviours, should cut the link during a write, wait for the address to be barred, restart the simulator, and check that the device becomes ready again and shows the device's value.